BMP files with a V5 header can carry an alpha mask, and their transparency should come through on decoding. We need coverage that pins the rule down. Many writers leave the alpha bytes at zero everywhere, and such a picture should count as fully opaque rather than invisible. When any alpha value is set, the decoded image should carry that per-pixel transparency. A real V5 file with alpha from the Go image corpus should also decode.

The bitmap tests already cover a V5 header at 32 bits with the default masks, but none of them sets an alpha mask. The data-driven rows build files with the `bmp()` helper, which takes an image, bit depth, header size and colour masks. I pass it the three colour masks 0xFF0000, 0xFF00 and 0xFF. I then write the alpha mask 0xFF000000 into the header at byte 66, which is probably the slot after the blue mask, since the helper seems to take only three masks.

There are two rows from that file. In the first, every alpha byte stays zero, and the expected image is the plain opaque `p`. This pins down the rule that an all-zero alpha channel is a writer's habit and not real transparency. In the second, I write alpha values of 60 times x into byte 3 of each pixel. The pixel data sits at the end of the file: 5 pixels by 3 rows at 4 bytes each, a stride of 20, stored bottom-up. I build the expected `translucent` image in Format_ARGB32, flipping rows with 2 - row. Column 0 keeps alpha 0 while other pixels are non-zero, so the test also checks that a zero alpha stays fully transparent once the channel counts as present. It must not be mistaken for the all-zero case.

For the corpus entry, the yellow rose V5 file goes in with an empty expected reference. I still need to check what the harness does with an empty string, whether it only requires a successful decode or compares against something else. The decoder itself probably has to read the alpha mask from V4/V5 headers and choose opaque or ARGB output after scanning the alpha values.